The editor's idea of what a "word" is lives in scattered places. Word-wise cursor movement, double-click selection and whole-word find each apply their own character checks. These should share one definition, so that a word means the same thing for navigation, selection and search, and future changes to word rules stay consistent.

Right now CColorRichView exposes isWordBreakChar, which treats a line break or a scanner word break as a boundary. moveWord walks the text by hand with that check plus a local blank test. The double-click handler scans outward with its own loops. EditorFindReplace::Search reaches back into the view for isWordBreakChar to test whole-word matches. That is three copies of boundary logic tied to a view method. I'll pull it into a small EditorWords helper built from the text and the scanner. It gives next, previous, around and isBreak, and it replaces the view method rather than adding to it. Keeping the view method and calling it from more places would leave the rules spread across files.

In Search I build the helper once from editorText() and m_view->scanner(), so the view probably needs to expose its scanner. The wholeWordAt bounds stay as they are: the start of the text or the end of the text counts as a boundary. isBreak has to keep counting '\n' as a break, or matches next to line ends stop counting as whole words. Tests should cover whole-word matches at the start of the text, at the end of the text and beside newlines. They should also check that moveWord stops across blanks and line breaks, and that double-click selection keeps the same spans as before.